The batch tool's section rows keep left-out values as empty optionals, and a separate step fills in the page's start values. The row should already carry the page's inputs with start values in place. Then the calculation and the code-of-practice check can take the row directly, and the check can honour a per-row allowance for local resistances.

Today SectionRow stores flow, density, length, allowableLoss and pressure as optionals. SectionColumns::inputOf turns a row into a SectionInput, falling back to the start value for whatever the row leaves out. compute runs freshReadings on that result, and the check receives only row.diameter. A dedicated test pins inputOf's fill-in behaviour. If SectionRow derives from SectionInput instead, the table reader leaves start values in place itself, and inputOf becomes redundant. compute can then hand the row straight to freshReadings, and the whole row to CheckCells::fill, which needs the new allowance. Keeping inputOf as an identity wrapper would just add noise.

So I drop inputOf and its test, WhatTheRowLeavesOutKeepsTheStartValue. The guarantee it covered now belongs in the table test. There, empty flow and density cells should compare equal to a default SectionInput's values. An empty allowance cell should stay empty, and allowableLoss should also stay empty.